When many files are uploaded and each gets its modification time set afterwards, every file costs two extra waits on the control connection. The client waits for the time-set reply, then sends PASV and waits again before the next transfer can start. In passive mode, on servers that answer commands in order, we want the data connection for the next transfer to be ready already. Large batches of small files would then go noticeably faster.

Today SetFileTime sends MFMT, or the two-argument MDTM, and waits for its reply. OpenDataConnection then issues PORT or PASV from scratch. The pool already tracks whether a server answers in order, and GetFileTimes uses that to pipeline MDTM queries. On RepliesOutOfStep it marks the pool one-at-a-time and reconnects. I'll use the same idea here. In passive mode, when the pool says answers are in order, the session sends PASV right behind the time command and keeps the opened data connection for the next transfer. OpenDataConnection takes that prepared connection before falling back to PASV. Active mode is untouched.

The reconnect-on-out-of-step logic is now needed in two places, so I'm pulling it out of GetFileTimes into AskAgainOneAtATime. After that, SetFileTime retries the plain path. The time reply alone decides success. A refused PASV only means nothing is prepared.

A 421 stops everything, and a stop request sends no PASV. Any other command should drop the prepared connection so it isn't used for the wrong transfer. The test should pin down that the server receives exactly the time command followed by PASV, and that the file's mtime really changes.